On systems without the "Osaka" font, the multi-column lists (lounge members, rooms, match record, ranking) fall back to a proportional Japanese font. Its wider digits no longer fit the narrow columns, so a value like "総1800秒" gets cut off in a 60-pixel column. Those cells should show their full text again, as they did in "Osaka".

The list widths were measured in "Osaka", where digits and Latin letters are half the font size wide. When "Osaka" is missing, osakaFont falls through to a proportional Japanese face, and ListBoxDelegate elides text inside a rect inset by a hard-coded 3 pixels on each side. Rather than widen columns laid out to fixed rectangles, I'll add a list-only font that moves IPAGothic to second place in the family list, right after Osaka. A fixed-pitch Japanese face matches Osaka's half-width digits. osakaFont stays unchanged for labels, and the four list boxes switch to the new font.

The 3-pixel inset also wastes room, so I'll make it a shared constant of 2 and use it for both the handler text origin and the elide rect. A test needs the width the delegate actually elides to, so ListBox gets shownText. It calls the same elision helper with the widget font and the header section width. The test should check that "総1800秒" comes back whole in a 60-pixel column. Where IPAGothic is absent too, the list font probably ends up no better than before.